Several test suites each launch the chart companion program with their own hand-written process setup: environment variables, working directory, timeout, and output capture. The copies have already drifted apart, for example in which variables they set and how they report the exit status. The golden-output test should launch the companion the same way the others do, so a fix to the launch applies everywhere at once.

Right now the golden test's `run` builds a `QProcess` itself. It copies the system environment and sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to the temporary home. It sets `TZ` from the case's zone and `LC_ALL` to C.UTF-8, works in the home folder, waits up to 60000 ms, and reads stdout and stderr. The chart-companion and scan-companion tests have near-identical copies, each with its own `Outcome` struct. The scan one sets neither a working directory nor `XDG_RUNTIME_DIR`, and only the chart one maps an abnormal exit to -1. I'm moving the shared launch into `RunCompanion` in a support header, which takes the home, the zone and the locale and returns an `Outcome`. This test then just calls it with its case zone and C.UTF-8.

What this test does with the result has to stay as it is. It appends "--- status N" and stderr only when the status is nonzero or stderr isn't empty, and it still replaces the home path with `$XDG_CONFIG_HOME`. One thing to check is that the helper still sets `XDG_RUNTIME_DIR`. Without it, Qt warns on stderr and every golden file would pick up a status block. The helper may also differ in how it reports a crashed run, which could change what a golden file records. The existing golden files should pass unchanged.